The messaging module always shows a modal Qt message box. That breaks any run without a GUI, such as a command-line invocation or a scheduled job. There, a question can block waiting for a click, or fail because no application window exists. Messages should still reach someone in that case, on standard error. A question asked with nobody to answer it should default to No, so nothing destructive happens unasked. The desktop application must keep its current dialogs. Tests must still be able to substitute their own recorder.

Right now komun's presenter() holds a static Presenter that is initialised to showBox. showBox builds a QMessageBox with an icon, buttons and a default button chosen by Kind. It parents the box to QApplication::activeWindow() and returns true only when exec() yields Yes. This means the core messaging file depends directly on QApplication and QMessageBox. Every caller, headless ones included, gets a modal dialog unless a test has swapped the presenter. That hard-wired default is the root of the problem.

I won't add a runtime check for a GUI inside showBox. Instead I'll make the default presenter GUI-free and let the application opt in. The default becomes a function that writes caption(kind), a colon and displayText(text) to stderr through QTextStream, and then returns false. A false return means every question kind, including Zgoda whose dialog default is Yes, is answered No when no presenter is installed. That is the conservative choice I want. Next I'll expose setPresenter so outside code can replace the stored std::function, and I'll move showBox unchanged into its own file. That file will provide an installMessageBoxes entry point that calls setPresenter(showBox). The TApplication constructor then calls installMessageBoxes. The GUI build keeps its dialogs, and the core file no longer includes any widget headers.

The Presenter comment in the header needs rewording to describe the new default. The existing test recorder probably still swaps the presenter the same way, but that needs a look. Tests should pin down three things: without any installed presenter a question returns false and prints the caption and text to stderr; setPresenter routes messages to the given function; and the recorder still takes precedence while it is alive.